Each caller decides on its own what kind of input a path is. Some call IsSatDumpInput, some FindSatDumpProductFile, some FindSatDumpDatasetFile, and one checks for no product file but a dataset file. These tests can drift apart, and then the batch planner, headless run, watcher and GUI each treat the same path differently. The kind of a SatDump input should be decided once, the same way, everywhere.

Today IsProductFolder and ExpandInputs use IsSatDumpInput, which is true when either FindSatDumpProductFile or FindSatDumpDatasetFile finds something. PlannedOutput instead uses FindSatDumpDatasetFile alone to choose the picture-folder path. That works only because the dataset lookup returns nullopt when the folder has a product.cbor, according to its header comment. The watcher spells out the same rule by hand as "not cbor and dataset". I want one classifier that the other files can share: InputKindOf(path), giving a TInputKind that can be at least SatDumpProduct or SatDumpPictureFolder, plus a helper IsDecoderOutput(kind) for "either of these". IsSatDumpInput then goes away, so no caller can keep using the old test.

In this file the calls become IsDecoderOutput(InputKindOf(path)), and the dataset check becomes a comparison with SatDumpPictureFolder. A folder with both product.cbor and dataset.json must still count as a product. Plain pictures and non-folders must not count as decoder output. Tests should cover all three cases and check that the planned output name for a picture folder has not changed.